Bring the URL-matching functions in line with the rest of the project, which is moving to lowerCamelCase for functions, members and methods. Today NormalizeUrl and FindSiteInLinks, with the TrimControl helper they call, still use PascalCase. Callers must then use normalizeUrl and findSiteInLinks. Matching behaviour stays as it is.

This file defines two free functions in namespace quorvane. NormalizeUrl trims control characters, deletes every lower-case "http:" and every '/', and folds only ASCII letters. FindSiteInLinks normalizes the site once and returns the 1-based position of the first link that matches, or 0. It checks the stop flag before each link and also returns 0 once the flag is set. Across the project, the engine, browser and scanner interfaces are taking lowerCamelCase names, so these PascalCase functions no longer fit. I am renaming them to normalizeUrl and findSiteInLinks, with no change to the logic. The helper becomes trimControlChars, which is a slightly longer name as well as new casing.

The bodies stay the same: the case-sensitive "http:" removal, the letter folding, the k + 1 return and the early stop. Only the names change. The header declarations and their comments need updating too, along with the fuzz harness and probably the rank-check code that calls these functions. I still need to confirm that the helper's own definition gets renamed wherever it lives. The existing tests and the fuzzer checks already cover the behaviour: a link is found at or before its own place, and the normalized form has no slashes and no lower-case ASCII letters. A clean build and unchanged test results will show that nothing moved except the names.